Changing a job's settings and changing its devmode check job ownership separately, with the same condition and error message copied into each path. Either copy could change while the other stays behind, leaving one operation stricter or looser than the other. There should be one rule: a job may be changed by its owner or by whoever administers the printer, and everyone else gets the same access-denied reason.

Right now PrinterHandle::SetJob and PrinterHandle::SetJobDevmode both fetch the job and then test the same three-part condition. The caller's uid must match job->owner, or the handle must have Access::kAdminister, or the spooler state must report IsAdministrator(). When none of these hold, each calls im.Fail with Error::kAccessDenied and the text "job N belongs to another user". The two copies are identical today, but nothing keeps them that way. I'll move the check into a const member of PrinterHandle::Impl, MayChangeJob(const JobInfo&), declared next to RequireAdminister. It returns true when any of the three conditions hold and otherwise returns the result of Fail, so the failure still becomes the last error. Both callers then return false when it fails. Putting it on Impl fits because it needs state, access and Fail together, the same way RequireAdminister does. A free helper would have to take all three as arguments.

The message should still print the job's id. I now take it from job.id instead of the job_id argument. Since GetJob(job_id) produced that job, the two ought to agree, but it's worth confirming that GetJob fills in id. The order of checks stays the same: a missing job still fails before the access check. Tests should cover three cases on both entry points. Another user's job on a kUse handle is refused with kAccessDenied and that message. The owner succeeds. An administer handle or administrator identity succeeds.